When a rule body unifies two structures where one side shares a place through a tag and the other keeps the two places apart, the answer depends on which side comes first. It should hold only when the separate places agree. A failed unification must leave the first structure exactly as it was. A successful one must give the shared place every feature of both sides. Rules rely on this to be order-independent.

In unify_values each side reads a ring's value only through its own head, via dag_get_value. During a trial, a place the unification has already written can hold a mix of both sides. It may be a level of one side with the other side's labels joined in, or the other side's level given to a tagged place. The rings under such a place may be listed only by the other head until the commit merges the lists. So a read through the own head probably finds nothing there and treats it as unconstrained. That would let [X: [P: a], Y: [P: b]] unify with [X: #1=[P: ANY], Y: #1] in one order. I plan to let a side read through the other head as well, but only for places the running trial wrote. I do not want to merge the lists early, because that would break undoing a failed trial.

The lower-level dag test covers dag_unify and dag_unify_chains in both orders and at nested depth. I also want a rule-level test, because rules reach this code through (bool (cmp (p a) unify (p b))) with descent_mode set to 1. Each row resets the arena with FREHPS and builds both sides. The test pins down two things. First, the truth value: 0 for the conflicting pair in either order, 1 for the compatible pair in either order. Second, what A shows afterwards: unchanged on failure, and on success one tagged place carrying P, Q and R, in the feature order each order produces.